The open book has pencil and clip buttons on each page side, but there is no notebook where a reader can write, save and print a note for a page side. Add that annotation notebook with its floating menu, and have the desktop treat both windows as tool windows, the same as its other tools.

The book now creates the notebook (fr_anotacoes) and its floating menu (sub_menu_do_bloco_de_notas) during button setup, and keeps both for its whole life as unique_ptr members. The desktop, however, knows nothing about them. In criarAberta, once the translation loads, it only sets the visibility of bt_verDesktop. That probably means these windows miss whatever registrarJanelaDeFerramenta does for the other tool windows, likely handling around show and hide or focus. So I register both pointers right after traducaoCarregada() succeeds, because that is the point where aberta_ is fully built.

I register them from the desktop rather than inside the book. The desktop already owns that registration for its own tools, and the book should not depend on the desktop. The pointers stay valid because aberta_ owns both windows. Registration happens only on the success path, so a failed load leaves nothing registered. I still need to check whether registrarJanelaDeFerramenta tolerates the book being recreated. Tests should check that the notebook opens with the expected title and a date paragraph, and that saving writes the note file for that side.